The recent-scripts list builds its own QSettings object with the zarvo organization and application names. Other panel code that persists settings probably needs the same store. I want one shared place that defines where panel settings live, so the locations stay consistent and cannot drift apart.

Right now the anonymous-namespace helper settings() in the recent-scripts code builds a QSettings itself. It uses NativeFormat, UserScope, and "zarvo" for both organization and application, which on Linux resolves to zarvo/zarvo.conf under the XDG config directory. That construction is private to this file. Any other panel feature that wants to persist something would have to copy those arguments. A copy could quietly write to a different file if someone changed one copy and not the others.

I'll move the construction into a shared panelSettings() declared in panel/panelsettings.h, and have the local settings() just forward to it. Keeping the local wrapper means recentScripts() and the other callers here stay untouched. The QSettings and memory includes are dropped here, so the new header needs to bring them in. The new implementation has to keep exactly the same format, scope and names, or existing users lose their saved recentScripts entries. A test should check that a list written through the shared settings can be read back through recentScripts().